When the host dialog calls back to continue a fill, the engine is meant to start one runner per call and not wait for it. Each started client then gets its priority and processor on the next restart. The tests cannot exercise that path. The recording host never takes the call-back, and nothing plays the part of the dialog's message loop.

The headless terminal setup is also written inline in one transmit test. It puts DISPLAY back only at the end of that test, so a failed assertion leaves it changed. Tests in other files need the same display to run terminal clients.

Today `CRecordingHost` only counts `RefreshCounters` and `ShowFields` and does not override `ScheduleFill`. So every engine test runs the path where the restart itself does the fill. The engine is being reworked so that, when the host schedules a fill, `RestartEngine` starts one runner and returns. The host's `ContinueFill` call then looks at what that runner took and starts the next. The runner posts WM_APP once its client runs. None of that can be tested unless the fixture host can answer yes and something drives WM_APP and the scheduled calls the way the dialog would.

I add a `callsBack` switch to the recording host, off by default so existing tests keep the old path. When it is on, `ScheduleFill` records `due` as now plus the delay and returns true. `PumpUntil` then acts as the dialog on the test's own thread. It takes messages from `dialog` with a 2 ms wait and answers WM_APP with `RestartEngine`. Once `due` has passed, it clears `due` and calls `ContinueFill`. It returns false if the condition does not hold within the limit, 60 seconds by default. I use a single loop rather than a second thread because the engine is driven from one thread in the program. Clearing `due` before `ContinueFill` lets a test see whether that call asked for another one.

The terminal variant needs Xvfb and xterm, so the display setup moves into the fixture as `CTestDisplay`. `MissingTool` names the first tool not on the path so a test can skip. The constructor starts Xvfb with `-displayfd 1`, reads the display number, and points DISPLAY at it through a `ScopedEnv`, which probably puts the old value back on destruction even when an assertion fails early. Member order matters: the server must be constructed before its line is read. `IsReady` reports whether a number came back. The transmit test then uses this class and drops its own includes and manual restore.

The new fill test should hold the instance lock so no runner can claim anything. It should check that `due` is set after the restart and again after one `ContinueFill`, with the slots still empty and one runner. Then it pumps until both clients have their controls. It pumps again until nothing is due or pending, checks the slots end as {1, 2, 0}, and checks that shutdown ends every client.